The Help menu and the About box disagree about the home page. When the program is built without a home-page or support address, Help > Home Page and Help > Support hand the desktop an empty address, so nothing useful opens. Meanwhile the About box falls back to a placeholder web address of its own, which no menu command uses. Both commands should open the help page that ships with the program whenever no address was set at build time. The About box's link should lead to exactly the same place as Help > Home Page, in both kinds of build.

Today `HomePageAddress()` and `SupportPageAddress()` return the build-time strings `QUILLON_HOME_PAGE` and `QUILLON_SUPPORT_PAGE` as they are. `OpenHomePage()` and `OpenSupportPage()` wrap those strings in a `QUrl` and pass them to `QDesktopServices::openUrl`. When a build leaves them empty, the desktop receives an empty URL. The main window is worse: it keeps its own `kHomePage` constant for `AboutBox`, with a hard-coded fallback host when the macro is undefined. So the About box can advertise an address that Help > Home Page never opens. That duplication causes the mismatch, and I want one source of truth.

The fix is a single helper in the help commands. It returns the configured address if there is one, or else a local-file URL to `HelpFilePath(programFolder)`. The home and support functions then take the program folder and return `QUrl`. I considered keeping the fallback as a string and having each caller decide. But the About box and the menu command would then still compute the address separately, and they would drift again. Instead, `OnHelpAbout` asks `HomePageAddress(WindowCommands::ProgramFolder())` and passes its display form to `AboutBox`, using `QUrl::PreferLocalFile` so a file path reads as a path rather than a `file:` URL. Its callback still goes through `OnHelpHomePage`, and that now passes the program folder as well, as `OnHelpSupport` does. The `kHomePage` block goes away.

`HelpFilePath` also has to find the page in an installed tree, not only beside the binary. When the install-tree lookup reports a data folder, the page lives in its `quillon` subfolder; otherwise it stays beside the program. The file-association code uses the same lookup for the icon path too, so both follow one rule.

There are a few edge cases. Home and support may both fall back to the same help page, so the old assertion that the two addresses differ no longer holds, and I drop it. The About label is rich text, so a local path with characters like `&` appears HTML-escaped. Any check on the label should compare against the escaped display string. For the unit test's `/opt/quillon` folder, I expect the installed-tree lookup to come back empty, so the help path stays `/opt/quillon/quillon-help.html`. That still needs a look at the lookup itself.

For tests, `commandsOpenTheirAddresses` should pass one folder to all three commands. It should expect each of home and support to be either the configured URL or the local help page, and help contents to always be the help page. This way it passes in builds with and without addresses.

A new test should open the About box through `mnuHelpAbout` on a real window. From a zero-delay timer, it should find the modal box, read `lblHomePage`, emit `linkActivated` and close the box with `cmdOK`. Then it should trigger `mnuHelpHomePage`. The checks are: exactly two opened URLs, and both are equal. The label text should contain the escaped display form of that URL. With no configured home page, the URL should be a local file that actually exists, since the help page is generated beside the program.